A PostgreSQL session opened by the program always uses sslmode prefer, or require with RequireTls, and it ignores PGSSLMODE. The pg_dump and pg_restore runs started for the same login do read PGSSLMODE, so the two can log in differently. The session and the client programs should honour PGSSLMODE alike, and RequireTls should still forbid a connection without TLS.

Today Connection::open builds its connect options inline. It sets connect_timeout=10, sslmode is "require" when RequireTls is set and "prefer" otherwise, and application_name comes from applicationName(). PGSSLMODE never comes into it. The client programs read libpq's environment themselves, so a user's PGSSLMODE=disable or verify-full reaches pg_dump but not our own session. I want one place that answers, for a ServerConfig, each setting's conninfo keyword, its environment variable and its value. open() joins these as keyword=value. The code that starts the client programs can probably put the same values into their environment, though that code still needs a look. One list keeps the two from drifting apart, unlike a second copy of the sslmode logic.

For sslmode, the trimmed PGSSLMODE wins, and "prefer" is used when it is empty. With RequireTls, any mode is raised to "require" unless it starts with "verify-", so verify-ca and verify-full are kept. The test should set and restore PGSSLMODE around each case. With disable there is no TLS. With require and no TLS offered, open fails. With RequireTls plus disable, TLS is still enforced.